The dedicated server never forgets a player who goes away without saying goodbye. If a client crashes or loses its network, that player keeps a slot until the server restarts, and on a small server the slots fill up. The server should drop any player it has heard nothing from for a set idle time, and log each drop with the player's name. Players who are still connected must never be dropped just for being quiet. Separately, "." is accepted as the game directory even though it names the base directory itself. It should be refused just as ".." is.

Today Start resolves the game directory and refuses it if it is not a directory, if it contains a slash or backslash, or if it is "..". A bare "." resolves to the base directory, which is a directory, so it passes. I am adding "." to that condition. The option parser is getting the same check, so Start's check becomes a second line of defence. Once the socket is bound, Start only logs a summary and returns. Nothing records when a player was last heard from, so the only way a player leaves is through the handshake's goodbye.

The server already lets me hook in with AddProtocol. Whatever I register there is offered every datagram that is neither a handshake nor a query, so in practice the game's own traffic. I will use that to feed an idle tracker: Heard(from, state, now), then return an empty PeerResponse so the hook only observes. The time comes from a monotonic clock that I start in Start. I could give each player its own timer, but a single periodic QTimer that calls Sweep on the server state is simpler. It also gives me the names of the dropped players, which I need for the log line. The sweep interval is a quarter of the timeout, clamped between 20 and 1000 ms. The lower bound keeps a tiny test timeout from spinning the event loop, and the upper bound keeps long timeouts accurate to about a second. The timeout arrives through the constructor, so every caller of DedicatedServer must now pass it.

A few edge cases. DropIdlePlayers has to tolerate a missing m_server. A player who has just joined and has not yet sent game traffic must not be dropped at once, so I still need to check that the tracker counts the join itself as being heard. Clients must also actually send something while connected. ServerConnection is gaining a keep-alive every 5 seconds, using a sequence-zero game datagram, so any timeout has to be comfortably longer than that. The log line prints the timeout with no decimals.

Tests should cover several things. A joined engine must keep sending game datagrams to the server. A player who stays silent past the timeout must be removed on the next sweep and logged by name, while a player who keeps talking stays. Finally, "." must be refused as a game directory.